When the process runner is asked to launch a program that cannot be run at all (for example a missing executable), the coroutine that awaits the launch never finishes, because it keeps waiting for a "started" signal that never comes. Callers then hang instead of receiving a "not started" result with the process error text. Launch failures should be reported promptly as a not-started result. Successful launches should keep working as before. Resuming the caller must also not destroy the process object while it is still inside its own signal emission.

Right now SystemProcessRunner::run keeps a stack QProcess, sets program, arguments and SeparateChannels, and awaits qCoro(process).start(). That awaiter waits for the started signal. When the program cannot be executed, QProcess leaves Starting and goes to NotRunning without ever emitting started, so the co_await never resumes and the notStarted branch with errorString() is never reached. What I need is to wait for the first state change after Starting. Running means success, NotRunning means failure, and one wait covers both.

I'll call process.start() myself and then co_await a small awaiter. await_ready is true when the state is no longer Starting. Otherwise await_suspend attaches a listener QObject, parented to the process, to stateChanged. The handler ignores Starting, disconnects, deleteLaters the listener, and resumes the coroutine with a queued invokeMethod on the application instance. The queuing matters: stateChanged fires from inside QProcess, and once resumed the coroutine may reach co_return and destroy the process in the middle of the emission. For the same reason the QProcess moves to the heap and is held by a unique_ptr whose deleter calls deleteLater rather than delete. A QProcess on the stack would still be destroyed synchronously at scope exit. await_resume reports state() == Running.

Edge cases: a fast failure that has already left Starting before the await is handled by await_ready. Adding a timeout instead is tempting but arbitrary, and a slow start would then be wrongly reported as a failure. Later awaits in the function probably still use qCoro on the same process, so that needs a look. A test should run a program that does not exist and assert the task completes with a notStarted result and a non-empty error. It should also check that a normal command still runs, and that nothing crashes when the runner's scope ends.